On Windows, making the patch list fails with a "cannot create file" error when the data folder's path contains characters outside the system code page, such as accented or non-Latin names. The list should be created wherever the folder can be written, whatever its path contains.

EnsurePatchList creates an empty list by opening it in append mode so that a list which appeared meanwhile is never emptied. It opens the file with std::fopen on list.string().c_str(). On Windows, string() narrows the path to the ANSI code page. A name that does not fit that code page is either mangled or makes the conversion throw. Either way, a valid folder ends in CannotCreateFile or an unexpected exception. The surrounding code is moving away from narrow paths toward UTF-8-aware handling for the same reason.

Rather than adding an _wfopen branch, I am passing the path itself to std::ofstream with binary and app modes. That takes the native wide form on Windows, needs no #ifdef, and lets cstdio give way to fstream. Append still keeps existing content. Calling close() on a stream that never opened also sets failbit, so a single fail() check after close() covers both a failed open and a failed flush. Tests should pin down a root with non-ASCII characters, an existing non-empty list left intact, and an unwritable folder still reporting CannotCreateFile.